When a configuration file holds absurd window values, such as huge twip counts, loading it can overflow the window rectangle's arithmetic. It can also leave a window far larger than the desktop, and the plot image then grows with it. Loading should keep the restored geometry within sane bounds, so that a corrupt or hand-edited file cannot produce a broken or oversized window.

Right now LoadConfiguration converts v.Left, v.Top, v.Width and v.Height from twips to pixels and builds the frame rectangle straight from those values. The only guard is the later test that width and height are positive and that OnSomeScreen accepts the frame. A value near the int limits slips past this, and the rectangle's own right = left + width - 1 arithmetic can overflow. A merely huge but valid size also passes, and because the plot's image grows with the window, it can ask for a very large image.

I'll clamp each converted value to plus or minus QWIDGETSIZE_MAX, which keeps the rectangle arithmetic in range. Then, when QGuiApplication has a primary screen, I'll bound the frame's size to that screen's virtualGeometry size. I clamp rather than reject because that keeps a usable geometry. I cap the size but not the position, and the existing positivity and OnSomeScreen tests still decide whether to apply the frame at all. A test should load extreme values, including negatives, and check that nothing overflows and the window is no larger than the desktop.